At the tip of a very narrow EQ peak (high Q, such as Q 128), the drawn curve cuts the corner. Too few straight chords sample the sharp turn, so the filled stroke visibly flattens the tip and strays well beyond the usual sub-pixel error. Narrow peaks should render faithfully, without breaking smooth stretches of the curve.

ChordsFor decides how many chords a Bézier segment gets. It takes the larger of a flatness-based count and a turn-based count, then clamps the result between 1 and kMostChordsPerSegment. The turn count is the total turning of the control polygon (TurnBetween of d1/d2 plus d2/d3) divided by kCurveChordTurn. That assumes the turn is spread evenly over the parameter. At a narrow peak's tip the curve turns round within a pixel, in a small slice of the segment, so equal parameter steps almost skip it and the tip gets cut.

I keep the uniform parameter stepping, because adaptive subdivision would be a bigger rewrite. Instead, when the polygon turns more than a threshold (kSharpBend, 0.5 rad), I multiply the turn count by 32. Smooth segments stay unchanged, and the existing clamp still bounds the cost. The picture test should add a narrow peak and loosen its exact-cover tolerance, since the tip may still be off by around a sixth of a pixel.